When the updater continues an interrupted download or keeps an installed file whose bytes already match the release, it takes the file on trust as long as its size, note and digest agree. It does not care who owns the file, whether it has other names elsewhere on disk, whether other users can write to it, or whether it carries set-user-id, set-group-id or sticky bits. Such a file should not be adopted. It should be fetched again from scratch, even when its bytes are right, so that what ends up installed belongs to the updater and nobody else can still change it.

Today `InstallFs::entry` fills an `Entry` with kind, device, inode, size and permission mode from `stat`. `openFile(relative, writable)` only returns a descriptor. It already runs `fstat` on the opened descriptor to reject directories and other non-regular files (`EISDIR`/`EINVAL`), but it passes none of that information back. `Update::resumePartial` and `Update::keepDownloaded` compare the size, the partial note and the digest, then read or extend whatever file they opened. Nothing they see tells them who owns it or how many links it has.

I want the decision made on the file that was actually opened, not on an earlier lookup by name, because the name could point somewhere else by the time of the open. The `fstat` result in `openFile` is the right source. So I'm giving `openFile` an optional `Entry*` out-parameter, probably defaulting to null so existing callers keep compiling. I'm moving the field filling into a shared `describe` helper used by both `entry` and `openFile`, and adding `owner` (from `st_uid`) and `links` (from `st_nlink`) to `Entry`. The header needs those fields and the new signature.

The rule itself lives in a static `adoptable(const Entry&)`, so both callers apply the same test. On Unix a file qualifies only if it is a regular file, owned by `geteuid()`, has exactly one link, and has none of the bits in 07022. That mask covers group and other write plus setuid, setgid and sticky. On Windows there is no comparable owner or link data at this point, so the check is only that it is a file. That branch fills a fresh `Entry` with kind and `info.size()`. It also needs to return -1 straight after a failed `_wopen` before touching `opened`. When a caller rejects a file it must close the descriptor itself and report that it cannot continue or keep the file, so the normal full fetch follows.

Tests should pin down five cases on Unix. For a kept file with the right bytes that is chowned to 65534, hard-linked to a path outside, chmodded 0666, or chmodded 04755, the file must not count as kept. A partial download owned by another user must not be resumed: its first request carries no range. Chown needs root, so those rows skip otherwise.